Every window test class repeats the same setup and teardown. Each one resets the folders, creates a scripted prompter and sometimes a recording shell, builds the windows, and later destroys and frees all of it by hand. This copy-paste drifts: some classes null the pointers after deleting them and others don't. The setup should be shared so that each test states only what it needs.

In TestGeneratorView, init() calls testsupport::freshFolders(), news a platform::ScriptedPrompter into the prompts member, and calls createWindows(). Only after that does it write the draw file and set the pickers. cleanup() calls destroyWindows(), deletes prompts and nulls it. The sibling test classes do the same thing with small differences. Some also create a RecordingShell, the handover test sets passThroughStarts, and the delete order and nulling vary. I plan a shared fixture base in testsupport that the test classes inherit next to QObject. It owns prompts and, when asked, a shell. Its setup takes an option for no shell, a plain shell, or a shell with pass-through starts, and its teardown is the single cleanup.

This generator test needs no shell, so init() becomes a bare setUp() followed by its own draw-file and date setup, and cleanup() becomes tearDown(). The fixture must still expose a member named prompts so the tests that call prompts->clear() keep compiling. It must also keep the original order: fresh folders first, then prompter and shell, then windows, and destroy the windows before freeing the prompter and shell. The lucky-number tests should pass unchanged.